Every operation that changes customer or ledger data has to start an automatic backup after it commits. Today each one repeats the same "write, then if it worked trigger the backup" steps. This makes it easy for a new or edited operation to forget the backup step and quietly leave data uncopied. The backup should follow every committed change through one shared path, and a failed write should still start no copy.

Right now SaveCustomer and DeleteCustomer each call Store::write on g_strDbPath with a lambda. Each then checks r.ok() and calls AutoBackup::afterDataChange itself. The consume and points ledger functions in the other file do the same. That is the same pairing copied many times, and nothing forces a new mutating operation to keep it. I want one AutoBackup entry point, changeData. It takes the same body, runs Store::write on the live database, and calls afterDataChange only when the result is ok. Every mutation goes through it. I don't add a flag to Store::write, because the store layer probably shouldn't know about backups.

A few details need care. SaveCustomer still assigns fields.id only on success. The ledger add functions still set *serial only when r.ok() and serial is non-null. loadConsumeLedger still calls Store::write directly, because a load whose totals are already right changes nothing and should start no copy. I'll note that in a comment. The header needs store/Database.h for DbResult and Db. A test should check that a failed write, such as a taken unique value or a missing customer, triggers no backup, and that a successful one triggers exactly one.